Keystrokes that reach an image pane never get past it. Today the pane accepts every key press, even ones its annotation handling ignores, and even when no image is loaded. The view and main window therefore never see those keys, so their own shortcuts stop working whenever a pane has focus. Keys the pane does not use should go on to the surrounding frame. Delete should stay with the panes.

Right now CImgDisp::keyPressEvent calls annotationKeyEvent when an image is loaded, repaints if that returns true, and then always calls event->accept(). Because every press is accepted, Qt stops propagation at the pane, and the parent view never gets the key. My fix is to record whether the annotation handler changed anything. If it did, or if the key is Qt::Key_Delete, I accept the event. Otherwise I call ignore(), so Qt passes the press to the parent. Delete stays accepted because the view hands it to each pane itself, and letting it bubble would probably make it act twice. With no image, annotationKeyEvent is never called, so every key except Delete goes up. While I am here, I also make the controlId range check use CtoraScanView::kFirstPaneId and kPaneCount instead of local 5001–5007 constants.

The test should use a pane subclass whose annotationKeyEvent records each key and reports a change only for B. It should then check that A reaches the view's event filter, while B and Delete do not. A second case should clear the images and confirm that the handler no longer sees any keys.